When no file has been opened or saved yet in this session, the New, Open and Save As dialogs open in whatever folder the platform picks. The user then has to browse to the script tree by hand every time the program starts. Once a source list has been scanned, its folder is where the scripts live, so the first dialog should open there. After a file has been used, the dialogs should keep opening in the last folder used. If the source list's folder no longer exists, the start folder should stay empty as it is today.

Today neu, oeffnen and saveDocumentAs all set req.directory from m_lastFolder. saveDocumentAs first prefers the document's own folder when it has a path. m_lastFolder is empty until a file has been opened or saved, so the first dialog of a session gets an empty directory and the platform decides where to open. Yet the program already knows where the scripts are: Settings::ScanSourceList holds the path of the scanned source list.

I'll add a private const helper, dialogFolder, to DocumentManager and declare it in the header. It returns m_lastFolder when that is set. Otherwise it takes the absolute path of the list's folder, but only if that directory exists, and failing that it returns an empty string. All three call sites use it, and saveDocumentAs keeps preferring the document's own folder. Putting the fallback in one helper keeps the three dialogs in step. I'm not writing m_lastFolder itself from the setting, because that would look like a folder the user had chosen. Reading the setting each time also picks up a list that was changed in the middle of a session. If the folder is missing, I return empty rather than passing along a dead path, which the dialog would probably handle badly. This needs base/settings.h and QDir.

The test should set ScanSourceList to a file in an existing Content folder, cancel Open, and check that the requested directory is Content. It should then open a file in Content/Story and check that the next Open starts there, which shows that the last folder wins. Finally, with a fresh window and a list whose folder is gone, the requested directory should be empty. The test file will need settings.h as well.